Uploads have two problems. A file name sent in decomposed Unicode, as some systems send it, is saved with that spelling, so names that read the same can end up as two different files on disk. Also, each file is made durable under its name as soon as its content ends. If the body is then cut short, the last file is still saved even though the upload never finished properly. Names should be saved in one consistent spelling. A file should only count as saved once what follows it has arrived: the next part's header, or the end of the body.

Right now `receiveFile` takes the name with `lastPathComponent`, checks it with `checkFileName`, and streams the content into a `DiskWriter` that holds blocks from `context.uploadBlocks`. As soon as the content's delimiter is found, it calls `commit(received.path)` and returns the `ReceivedFile`. `receiveFiles` appends that to `saved` before it even reads the next part's header. The epilogue is drained only after the loop ends. So the last file becomes durable before the closing delimiter, and before the body's end, have been seen. A body that stops right after the last file's content still leaves that file in the download directory, and the upload then fails.

For names, I'll run the last path component through `composedNormalForm` from the text normal-form header, and do it before `checkFileName` and before building the path. That way the check and the on-disk name both use the composed spelling, and progress updates show the same name.

For durability, I'll split the work. `receiveContent` streams the content and returns an owned object that holds the block grant, the writer and the `ReceivedFile` with its size filled in, but does not commit. `receiveFiles` keeps at most one such arrived file. When the next part header has been read and is neither missing nor closing, it commits the pending file with a small `keep` step. That step also adds the file's size to `earlierParts` and pushes it onto `saved`, so the progress offset is still current before the next content starts. On a closing delimiter or an absent header, the loop breaks, drains the epilogue, and only then commits the last file.

I could instead have passed a "commit later" flag into the existing function. Keeping the writer alive across calls needs it to outlive the function anyway, so ownership has to move out, and a heap-held struct is the plain way to do that. Field order matters here: the grant is declared first, so it is destroyed after the writer and the blocks go back only once the writer is gone. Building the struct with `std::make_unique` moves a `DiskWriter` in. That needs `DiskWriter` and `BlockPool::Grant` to be movable, which still needs a look. I read `blocks.count()` before moving the grant.

On failure, everything in the loop and the epilogue drain sits inside one try. If anything throws, any pending file's writer is `settle`d, which should drop its temporary file, and the failure is rethrown. Files committed earlier stay in place. Inside `receiveContent`, a failure while reading content still settles the writer and rethrows, as before. A part without a file name between two files also triggers the commit of the previous file, because its header counts as "what follows." The `filenameNotFound` check still runs only after the final commit.

Tests should cover these cases:
- A decomposed name is saved under its composed spelling.
- A body cut off after a single file's content, with no closing delimiter, leaves neither the file nor a temporary behind.
- In a two-file upload where the second file's content is truncated, the first file is kept and `saved` lists only it.
- An epilogue after the closing delimiter is read and dropped, and the file is still saved.
- Progress for the second file starts from the first file's size.